When the check dialog is open and I move either correction scrollbar, the dialog keeps showing the start it computed before the move. Accepting it can then take a correction I never saw. The open dialog should always reflect the current corrections.

Right now ScrollBar1Change and ScrollBar2Change write values().dk_ and values().hk_ from the scrollbars and update Label19 and Label20. That is all they do. The check dialog, check_, a TForm12, probably builds what it shows only when it is activated. So if it is already visible while a scrollbar moves, it goes on showing a start based on the old dk_ or hk_. Yet whatever it accepts presumably uses the new values. The user ends up confirming something they were never shown.

I'll add a small private helper that both scrollbar handlers call after they store the new value. If check_ exists and is visible, it reruns check_->FormActivate(), so the dialog recomputes with the same logic it uses when it opens. I'd rather reuse that than write a separate refresh path that could drift from it. Two guards matter. A null check_ must be tolerated, and a hidden dialog should not be touched, since it will refresh when it next opens anyway. The declaration goes into the class header. A test should move a scrollbar while the dialog is visible and check that the dialog's displayed start changes. It should also check that nothing breaks when check_ is null or hidden.